The feed export list has two problems for people filtering it, especially screen-reader users. When a filter hides every feed, the list goes blank and gives no explanation. Nothing is painted and nothing is described, so the user cannot tell "no feed matches" apart from "nothing here". Also, while someone types in the filter field, the list's current row moves, and a screen reader is told that row has focus. The reader then jumps away from the field the user is typing in. Wanted: the empty, filtered list shows and speaks a no-match message, and focus reports from the list happen only while the list actually has the keyboard.

Today the table's showsPlaceholder returns true only when a placeholder is set, the model has no rows, and the CheckableListModel is not filtered. paintEvent always draws placeholder_, and the accessible Description returns placeholderText(). A filter that hides every row therefore leaves a blank viewport with no description. setPlaceholderText also returns early when rows exist, and otherwise repaints and notifies assistive technology. I want a single place that decides which text stands in for rows. That will be shownPlaceholder: an empty string while any row is shown, the no-match text while the model is filtered, and the ordinary placeholder otherwise. showsPlaceholder then just asks whether that string is non-empty. Painting and the accessible Description both use it, so what is seen and what is read cannot drift apart.

The no-match text comes from the caller, because it quotes the typed filter. So I need a setter alongside setPlaceholderText. Both setters should repaint and notify only when the visible text actually changes. I capture shownPlaceholder before the assignment and compare after it in a shared placeholderChanged helper. This replaces the old numberOfRows check and also covers the case where the no-match text changes while the list is unfiltered, which should stay silent. The export view controller sets the no-match text from the trimmed filter on every applyFilter.

The focus problem comes from QListView::currentChanged, which probably emits an accessibility focus event for the new current row regardless of where the keyboard is. Filtering moves the current row, so the reader follows. I don't want to drop the current-row update, because the base item view still has to do its own bookkeeping. I'll override currentChanged: while the view has focus, call QListView's version; otherwise call QAbstractItemView's directly, skipping the list's accessibility notification. focusInEvent already tells the current row through a zero-delay timer, so the row is still spoken once the list actually gains focus. The class header comment should say this.

Separately, Select All and Deselect All should emit a signal after setting the shown items' checks, so the controller can announce the bulk change. That signal fires even when there is no checkable model. Tests should check the following. shownPlaceholder returns the placeholder for an empty unfiltered model, the no-match text for a filtered model with zero rows, and an empty string once any row shows. Changing either text while it is not the one shown triggers no update. The current row moving while the filter field holds focus sends no accessibility focus event for that row.